The cutting of long input lines to fit the server's line limit lives in the main window, apart from the session that owns the connection and its pacing. A line is judged against the limit in one place and sent in another, and the session cannot be tested on its own for this. The session should plan each outgoing line once. Typed talk, whispers and emotes are cut into pieces that fit. Any other typed command, and any command the program builds, goes whole or not at all. The plan keeps the limit it was judged against, and its pieces are paced out each ending in a CR.

Today Tmain holds wireLimit, refusalOf, wireRefusal and a sendPlanned that takes a raw QString and sends it in pieces when it is long. So deciding whether a line can go and actually sending it happen separately, and the session, which tests drive on a QCoreApplication, knows nothing of the line limit. I want TSession to own this and return a TLinePlan. It carries the line, the pieces to send, the TWire::Plan outcome and the limit in force when it was planned, so the window can word a refusal from the same figures the plan used. goes() is true only for Fits or Split. plan() hands typed lines to TWire::planLine. planWhole() is for lines the program assembles: if the line's size exceeds the limit it is TooLong with no pieces, otherwise it is its single piece, so a line exactly at the limit still goes. send() passes each piece to the pacing with a CR appended and sends nothing for a plan with no pieces.

The limit needs only the quota figures. So I add a separate quotaSettings callback and let wireLimit fall back to settings, then to default Settings. Tmain's wireEvents splits its lambda so that settings builds on quotaSettings. Tmain's sendtext and parseCommand start returning whether the line went out. wireRefusal takes a plan, and sendPlanned takes the typed line as understood once. Tests should pin down planWhole at and just over the limit, a long talk line splitting while an overlong other command is refused, the CR on every piece, and wireLimit's fallback when quotaSettings is unset.